The step that simplifies a product with a zero factor walks the operands by index and replaces the line being walked from inside the loop. That is fragile and hard to read. The rule is "any zero factor makes the product zero", and the code should state that plainly without changing the result.

Right now, once every operand is known to be a number, the code indexes through m_line.operands. On finding a zero it overwrites m_line with a whole-number zero, writes Note::Calculate and calls finish(), all inside the loop. The loop bound is then re-read from the replaced m_line, so whether the loop ends cleanly depends on the shape of a number expression. Whether finish() returns or leaves the step still needs a look. The intent is a single question, whether any factor is zero, so I am turning it into one std::any_of test with a single replacement. That matches the std::all_of check for whole factors just below. I am keeping the body unchanged: the same zero, the same note, the same finish() call.

This is a behaviour-preserving tidy-up, in the same spirit as the small cleanups elsewhere. A test should pin down that a product containing a zero among non-zero factors reduces to 0 with exactly one Calculate note. It should also check that several zero factors still give only one note, and that products without a zero fall through to the whole-number handling as before.